The tool refuses archives and compressed files only by their first bytes. A zip that does not start with its own records gets through and is patched, which breaks its CRC-32s. That covers a self-extracting stub with a zip after it, bytes placed before a zip, or the last part of a split zip. Such files should be refused as well.

Today demo_patcher::open_demo takes the file's size, reads its first bytes and asks the archive signature check whether they are an archive or a compressed file. The check looks only at leading magic. A zip can be preceded by anything, though, and its last split part starts in the middle of a member or of the central directory, so that check misses it. What does identify a zip is its end-of-central-directory record near the end of the file. So when the first bytes tell nothing, the open should also read the last bytes and ask the new end-based check. That check matches the end record and the zip64 records against the file's size, and each field must agree with the others, so that a stray "PK\5\6" inside recorded demo data is not taken for a zip.

In this header I only need to update the comments. open_demo now reads the last bytes too, and deferred_error_ now also covers a failed read of the last bytes, which is still reported after the progress line the way a failed read is. Tests should cover zips after a stub, last parts of split zips and zip64 ends. They should also make each field disagree in turn, and include random recorded bytes that contain the end signature, to show that none of these is refused wrongly.